In a network game, players see no results after each race. The next race's pre-race screen comes straight up with its countdown already running. Each finished race should first show its times and the series table, with the time until the next race counted from then.

Today RunNetworkRace runs the race and, when it goes on to the next one, sets the next network race index. It then calls StartSessionCountdown so the next pre-race screen gets its full time. Nothing shows the race's times or the championship standing, so players never see how they did before the session moves on. I want to show the session results whenever a race actually ran. That covers the last race and an aborted session too, not only the go-on path. I will use ShowSessionResults from the pit box results screen, after ResetRaceClock(0), so the time before the next race starts from the results pages and not from the race's end.

Because the clock is reset before the results, the separate StartSessionCountdown on the go-on path is probably redundant, so I drop it. I still need to check that ShowSessionResults moves on by itself on a countdown, or every machine would wait on a click. The scripted network test should pin down that the result pages run until their countdown moves on, and that each race's record is still kept once it is scored.